Several sources, including the ALSA mixer code, its error-text helpers and a few tests, drift from the formatting the rest of the project follows. There are one-line function bodies, `case` labels with their statement on the same line, binary operators at the start of continuation lines, and lines over the width limit. Running the project's formatter over these files produces noise that buries real edits in reviews and blame. Bring these files into line with the formatter's output so a format run leaves them untouched. Behaviour must not change at all.

The mixer code was written in a compact hand style. `HasPlayback`, `IsEnumCapture`, `HasCapture` and `AlsaMixer::isOpen` each have their whole body on one line. The switches in `MixerResultFromAlsa` and `setControlValues` put most `case` labels, their statements and their `break` or `return` on a single line. Long conditions, such as the exclusive-capture grouping test in `MapAlsaElements` and the attach/register/load chain in `Handle`, break before `&&` or `||`. A few `push_back(control(...))` calls run past the line width. The other files I am touching show the same patterns: the `MixerErrorTexts` switch, the slider arithmetic, one-line test helpers, and lambdas packed onto one line.

The cause is not a bug. The formatter's rules disagree with the hand layout. Judging by what it produces, it seems to want short functions and case bodies on their own lines, operators at the end of a line rather than the start, and continuation lines aligned under the opening expression. Until these files match, anyone who formats a file they are editing gets unrelated hunks mixed into their change.

I will run the formatter over the whole of each affected file and accept its output. I will not hand-edit only the lines I happen to notice. I could instead wrap the compact switches in format-off regions, or loosen the settings to allow short case labels and single-line functions. Either choice would keep the dense tables readable, but it would split the codebase into two styles and weaken the point of having a formatter at all. Consistency is worth a few more lines in `MixerResultFromAlsa` and `setControlValues`.

This has to be a pure layout change, so I need to check the places where reflowing could hide a meaning change. In `MixerResultFromAlsa`, `ENODEV` must still fall through to `ENOENT` and return `BadDeviceId`. In `setControlValues`, `EnumItem` must still fall through into the `ExclusiveGroup` block. The mute case must keep its inverted `v ? 0 : 1` while the capture switch keeps `v ? 1 : 0`. The grouping condition in `MapAlsaElements` mixes `&&` and `||`, but the `||` part sits inside its own parentheses, so moving the operators to line ends leaves the logic as it is. The same holds for the chained assignments to `err` in `Handle`, where short-circuit order is what matters and layout does not touch it.

The other files get the same treatment and nothing more. That covers the error-text switch, the `SliderFromVolume` and `SliderLevelText` expressions, the `u32`/`u16` lambdas and the inline byte-vector lambda in the test-CD tests, and the wrapped `EXPECT_EQ` and `ASSERT_TRUE(...).isOK()` calls. I will leave other sources alone unless the formatter flags them too. A broader sweep is worth doing eventually, but it belongs in its own change.

No new test is needed, because nothing observable should change. What should hold is that the project builds cleanly and the existing mixer, room-nonlinearity and test-CD suites pass as they did before. Those suites will also exercise the reformatted test code itself. The other check is that a dry run of the formatter over these files reports no differences. If it still reports some, I have missed a file or am using a different formatter version from the one the project expects, and I should sort that out before landing this.